Taking rows from a scope reply currently grows the row vector first, which zero-fills the new room, and then copies the reply bytes over it. Each appended row is written twice, and that is wasted work on large measured replies. Rows should be written once, straight from the reply bytes, and appended after any rows already held. The result must be identical whatever the byte alignment of the reply buffer.

TakeRows currently resizes `rows` by `count` and then memcpys `count * kRowSize` bytes from `reply + kReplyRowsOffset` into the new tail. The resize value-initialises every new `_ST_ReadScopeData`, so the memory is written twice. I want each row constructed once in place. When the row bytes sit on an `alignof(_ST_ReadScopeData)` boundary, I can treat them as an array of rows and `insert` a pointer range, which the vector can turn into one block copy. A `static_assert` that the type is trivially copyable documents what that relies on. When the bytes are misaligned, reading through such a pointer is not allowed. For that case I add a small forward iterator over the raw bytes whose `operator*` memcpys one row into a value. Because it is a forward iterator, `insert` can learn the count up front and reserve once. I am not using `reserve` plus `push_back` in a loop, because it spreads the work out for no gain.

The test should feed the same reply at every shift from 0 to 7 inside a padded buffer. It should start with two sentinel rows already in the vector and check that `appended` is 100, that the size is 102, and that the sentinels are untouched. Each new row must match its 296 source bytes exactly, checked with memcmp so any padding or NaN bits are compared too.